When a patch is unpacked, the staging folder below the program folder is only checked as a real folder (not a link) for a moment at the start of each archive. After that, the extraction, the fit check, the move into the game and the emptying all reach it again by path. In that gap another program could rename the folder or put a link in its place, and the patch would then be written or moved somewhere other than intended. The staging folder, and the program folder it sits in, should stay the same real folders from the first archive to the last.

Today `Unpack` empties the staging folder once. Then, for each archive, it opens a `base::WriteFolder` in a scoped block with `made.Prepare(m_strFolder, staging)` and lets it go out of scope at once. The hold on the staging folder therefore ends before `PlacePatch` runs. `PlacePatch` takes the staging folder as a wide path and as an ANSI `staging8` string. It empties the folder by path and hands `staging8` to `UnpackArchive`. It then runs `NamesTheStagingFolder`, `down::TreeFitsInto(staging, m_strFolder)` and `down::MoveDirectoryTree(staging, m_strFolder)`, all on path strings. Every step resolves the name again, so the check made at the start of the iteration says nothing about what the later steps reach.

The cause is the short lifetime of the hold, together with APIs that take paths. Holding longer alone would not be enough if extraction and the move still went by name. So I open the program folder as given and the staging folder as its child once, before the loop: `program.PrepareGiven(m_strFolder)` and then `stagingHeld.PrepareChild(program, kStagingName)`. Both stay alive until `Unpack` returns. `PlacePatch` then takes the two `WriteFolder` objects instead of the path pair, and the work goes through them: `UnpackArchiveInto(staging, ...)` and the `WriteFolder` forms of `TreeFitsInto` and `MoveDirectoryTree`. These forms enter subfolders from held parents, as the other changed files do for `ExtractAndPlace` and `UnpackIntoPlaced`. The `staging8` string is no longer needed, so it goes.

I could keep preparing the folder once per archive and just widen the scope of that block around `PlacePatch`. That would still re-open the folder by path every time, and it would leave the program folder itself unheld. One hold for the whole job is simpler and covers every step from the first extraction to the last emptying. `EmptyFolder` still works by path: m_strFolder as the base and a staging path built with `base::JoinUnderFolder(m_strFolder, kStagingName)`. The other files empty a staging folder by path while it is held, so emptying here while `stagingHeld` is alive should be fine. `NamesTheStagingFolder` also keeps taking the path.

An edge case is the hold failing to open, for example when a link stands where the staging folder should be, or the program folder cannot be opened. I record that in `ready`, and every archive then counts as failed without calling `PlacePatch`. In that case `damaged` stays false, so no archive is deleted for it. The comment on patches building on one another suggests the loop stops at the first failure anyway, but I should check how the rest of the loop handles a failure. The initial `EmptyFolder(m_strFolder, staging)` still runs before the folder is held, which matches the earlier order.

Other code has to follow. The `PlacePatch` declaration in the class header needs the new signature. The archive client must offer `UnpackArchiveInto` taking a `WriteFolder`, and I need to confirm it exists or add it. The `down::` functions need their `WriteFolder` overloads; the fit check is already being rewritten to walk held folders. I also need to check that `kStagingName` is visible here and that `staging` is built from it, so the path form and the held form name the same folder.

A test should pin down these cases. A staging folder that is a link before `Unpack` starts leads to no extraction and a return of 0. Renaming the staging folder, or replacing it with a link while the job runs, fails instead of redirecting the extraction or the move. A normal run with several archives still places each one and leaves the staging folder empty.